Today a kernel setting override puts the old value back only when it is destroyed, and nobody learns whether that worked. A test should be able to undo the override at a chosen moment and know whether the setting really holds its old value again. Programs the test starts must not delay that.

Right now the destructor of KernelSettingOverride closes release_, which tells the forked watcher to write the old value back, and then waits on it with waitpid. It passes no status pointer, so a failed write-back goes unnoticed. The pipe also comes from plain pipe(), so any program the test execs inherits the write end. While such a program runs, the watcher probably never sees the close and keeps the setting overridden. I will create the pipe with O_CLOEXEC, and move the close-and-wait into a public method that returns whether the watcher exited normally with status 0. I still need to check that the watcher really exits 0 only when its write succeeds.

Only the first call should act. Resetting release_ to -1 does that, and later calls, including the one the destructor makes, return the cached restored_. That flag starts true, so the early path that returns without a watcher reports true. When our own write of the new value fails, nothing was changed, so I release the watcher there and force restored_ to true whatever its write-back reports. Tests should check three things: after a real override, the call returns true and the setting reads its old value; a second call returns the same result at once; a program the test started does not hold the watcher off.